A COM number can be mapped to a network line written as tcp://HOST:PORT. The list of present ports drops any such override, because the text is not a file that exists. The result is that a network-backed COM port never appears as present. It should be listed alongside serial devices.

Today presentPorts walks kFirst..kLast. For a number without an override, it checks whether the default device is in the system's serial list. For a number with an override, it asks QFileInfo::exists on the override text. That suits a device path such as /dev/ttyUSB0. A tcp:// address is never a file on disk, though, so the check always fails and the port is left out. Other parts of the program now accept network addresses as port text. The CLI's readPortText and ComPort::chooseDeviceFor both rely on isNetworkAddressText, so the listing falls out of step with them.

I will keep the non-override branch unchanged. In the override branch, I will treat any text that isNetworkAddressText recognises as present and keep the file check for everything else. I could try connecting to the host to test reachability instead, but a listing should not block on the network. Opening the port already reports when the host cannot be reached. A test should pin down that an overridden tcp:// address is listed as present with its device text, and that an overridden path that does not exist is still left out. This file also needs the networkaddress.h include.